The sources, including the test for lowest thread priority, are no longer laid out the way the project's formatter would lay them out at a wider line limit. The code should read as if it had just been reformatted, so that formatting checks pass and later diffs stay about content.

In the test LowestPriorityAppliesToTheCallingThreadOnly, restored_or_refused is assigned from a conditional. The false branch is wrapped so its second operand sits on its own deeply indented line. The other edits going in alongside it follow one pattern. Statements that used to break near 80 columns are rejoined, and ones that ran past the limit are split. Judging by the joined lines, the limit is probably around 100 columns. So this is a formatter pass, probably clang-format with a raised column limit, applied across the tree.

For this test, the formatter wants the whole conditional on a fresh line after the `=`. The condition and the true branch go on one line, and the `:` branch joins `back.code() == StatusCode::kUnavailable && CurrentThreadHasLowestPriority()` on one line. Nothing about behaviour changes. The test still accepts either a restored normal priority or a kUnavailable refusal with the thread left low, and the comment above it stays. No new test is needed. The existing suite should simply still pass, and a format check should report no differences.